The "mm:ss" clock text is formatted separately in several places: the command-line play readout, the position bar tooltip, and the playback controls' elapsed and total labels. Each has its own copy of the same formatting. The wanted outcome is one shared formatter, so that every clock in the program and the CLI always shows times the same way.

In the ctl tool, a file-local clockText takes milliseconds, clamps negatives to zero, divides by 1000 and pads minutes and seconds to two digits. PlaybackControls has a private static timeText that does the same thing on seconds, and PositionBar::showTime calls asprintf inline. OleDate::durationText already ends with that exact asprintf once it has whole seconds. The natural home is therefore a public static OleDate::clockText(qint64 seconds), with durationText handing off to it after its "--:--" check for negative spans.

The new function takes seconds, not milliseconds. That means the ctl play ticker must do the clamping and the /1000 division at the call site, as std::max(0LL, x) / 1000, to keep its behaviour. PlaybackControls drops timeText and its declaration in the header. A test should pin down that 0 gives "00:00", that hours fold into the minutes (3725 gives "62:05"), and that durationText still returns "--:--" for negative spans.